The text label tests say the same things at too great a length. Related checks on one object, such as width and height, or width and kept text, sit on separate lines. Declarations are split one per line, and small loops carry braces they don't need. The empty-font MeasureText check sits in the rendered-width test, although it is really about a label with no font. The other screen tests are being tightened the same way. This file should read as briefly, with every current check kept, and each failure should still print the values involved.

The fixture's colour-sampling helper and most cases use a one-assertion-per-line style. That makes each test long without making it clearer. The size test saves the height and then compares width and height separately after `SetText("")`. The halo test compares width and height with two `EXPECT_EQ` calls. The non-UTF-8 test checks the width and the kept text one at a time. The translucency test brackets `maxAlpha` with `EXPECT_GE(…, 126)` and `EXPECT_LE(…, 128)`. None of this is wrong, but the sibling test files are moving to a tighter style, and this one should match.

Where two values describe one fact, I'll compare them as a `std::make_pair` on each side. Examples are the label's size before and after emptying, the halo's growth of 6 in both directions, and width plus text for the Latin-1 string. A failing pair comparison prints both members, so no diagnostic is lost. For the Latin-1 case, the right-hand pair uses `marked.GetWidth()` and an explicit `std::string("Set \xE9t\xE9")`. That way the types line up with `GetText()`, and the test still shows that the original bytes are kept rather than replaced. The 126 to 128 bracket becomes `EXPECT_NEAR(maxAlpha, 127, 1)`, which accepts exactly the same three values.

For the ink test, first-column ink must be positive and bottom-row ink must be zero. Those are not an equality, so a pair doesn't fit. I'll fold them into one `EXPECT_TRUE` over the conjunction and stream both sums into the failure message. That way a failure still says which half went wrong. I'll also move the descender comment up to where both counters are declared, since it explains why the bottom row should stay empty.

The `unset` label's `MeasureText("abc") == 0` check belongs in `MissingFontShowsNothingWithoutAMessage`, which is about a label whose font is unusable. Keeping it there shrinks `MeasureTextMatchesTheRenderedWidth` to its real claim: measuring "wwwwwwwwwwww" gives the probe's rendered width. The missing-font test's bitmap-is-null and no-messages checks can share one `EXPECT_TRUE`. Both conditions should be spelled out in that boolean, so the test still requires the null bitmap and the silence.

The rest is cosmetic. I'll merge the `red`/`green`, `label`/`probe` and `latin`/`marked` declarations. I'll drop the braces around outer loops whose body is a single inner loop, in both the fixture helper and the premultiplied test. I'll also put `a` and `r` on one line. In the premultiplied loop the per-pixel `ASSERT_LE` and `ASSERT_EQ` checks have to stay as they are, because they stop at the first bad pixel. I'll add `<tuple>` next to `<utility>` to match the include pattern in the sibling tests, though everything here uses only pairs.

Nothing in the label code itself changes, so the tests must still pin down the same behaviour. An empty text keeps the last size and drops the bitmap. Measurement agrees with rendering. Ink starts at column zero and leaves the descender rows clear. Translucent text is premultiplied, with peak alpha near half. Invalid UTF-8 renders with replacement marks but keeps its text. A halo adds its radius on every side. A missing font yields zero width and no message, and a fontless label measures zero. After the rewrite I'll check that each original assertion still has a counterpart, especially the moved `unset` check and the widened boolean.